When a procedure is run from a function reference inside a text, its statements must expand their own texts with a fresh replacement count, and the outer expansion must get its count back when the procedure returns. Today this is done by a scoped guard that starts before the run is really set up and is undone wherever the function happens to exit, apart from the rest of the run's saved state. It also keeps a separate "stopped" flag. I want this clearer and tied to the run's own start and end, with the behaviour unchanged.

Right now `runProcedure` creates a `FreshExpansions` guard near the top, before `callDepth` is raised and before `lxpush`. That guard saves `nesting_`, clears it, and puts it back in its destructor. So the reset also covers the early exit when `lxpush` fails, and the restore happens at scope exit instead of next to the other per-run cleanup: `sypop`, `fcunwind`, and restoring the pc. Every other piece of run state is saved and restored by hand in that function. I'd rather the expansion nesting follow the same pattern than rely on a destructor running wherever control leaves.

So I'll expose `Nesting` and give `StringStore` a pair of calls. One sets the nesting aside and returns it; the other resumes it. `runProcedure` sets it aside just after the state becomes running and resumes it after `fcunwind`. The failure path never touches it.

While I'm here, the `stopped` flag is redundant. Once the limit is reported, `replacements` is already past `kNestedReplacementLimit`. So in `mayReplace`, "past the limit" can be the silent refusal, and budget exhaustion or the increment that crosses the limit still reports. Budget exhaustion still doesn't mark the nesting as past the limit, same as before. `InProgress` then only needs to zero `replacements` when the outermost expansion begins.

A test should check three things. A procedure called from a text reference gets its own full budget. The outer expansion's count is unchanged after that procedure returns. "Runaway string recursion" is reported once, with later replacements refused without another report.